The unit-operation benchmarks (nozzle, compressor rating, distillation column) need a stream that carries a mass flow in kg/s. Today they go through a separate wrapper that first builds the stream fully and then sets the flow and re-finalises it. That gives two ways to define a stream and puts the flow outside the normal definition order. I want one stream-definition helper that can optionally take a mass flow. The flash and table benchmarks should stay unaffected.

Right now the benchmark file has `defineStreamWithFlow`, which calls the shared `defineStream(s, comps, model)` and then `setWm` and `setS` on the finished stream. `defineStream` starts with `initS`, then puts each component with `putCC`, and probably finishes the stream itself. So the wrapper sets the flow on an already-defined stream and then has to call `setS` again so the flow takes effect. That is a second finalisation of the same stream, and a second helper that only three benchmarks use.

I'd rather fold the flow into the shared helper as an optional `massFlow` argument that defaults to 0. When it is positive, the helper calls `setWm` right after `initS`, before the components go in. The flow then becomes part of the single definition sequence, with no extra `setS` call. Calls that pass no flow behave exactly as before, because nothing extra runs for them. A zero or negative value is treated as "no flow", which is fine because none of these benchmarks want a non-positive flow. One thing I still need to check is that the C interface accepts `setWm` before the components are set. If the flow only holds when set after the composition, this ordering would quietly drop it.

After that, `NozzleMethaneButane`, `CompressorEthyleneRating` and `ColumnEthaneHexane` call `defineStream` with their flows (1.23, 4.32, 1.0) directly, and the wrapper goes. A sanity check should confirm that the flow the nozzle reports and the compressor efficiency match what they were before, that the column still converges, and that benchmarks without a flow argument are unchanged.